When the KISS server is unreachable, the client retries again and again, and every attempt is reported afresh, so a log or terminal left running fills with the same "connecting…/could not connect…" lines. The state should be said once when the server goes, repeated only as a rare reminder that says since when it has been unreachable, and said once when it comes back or is lost again. Separately, the junk limit should be applied at exactly the byte where it is reached, and once it is reached, frames should be neither recorded nor decoded until a valid frame comes.

Today KissClient emits statusChanged on every phase change, and whatever listens turns it into a line. With retries running on retryTimer_, each attempt moves through Connecting and back, so an unreachable server produces a pair of lines per attempt. Nothing in the client separates a real change from the same failure repeated, so the listener cannot either without keeping its own memory of what it last said.

I want that memory in the client, behind a new signal, stateReport. I connect reportState to statusChanged in the constructor, so every status change gets checked. reportState keeps reported_, the last text it emitted, and unreachableAt_, the time the server went, empty while it is reachable. The first failed attempt or a lost connection sets unreachableAt_ and is said. Later attempts are news only when sinceReminder_, a QElapsedTimer, has passed reminderInterval_. The reminder is the failure text plus ", unreachable since TIME". Being connected again clears unreachableAt_ and is said once. The interval defaults to kReminderInterval, ten minutes, and has a setter. I generalise ConnectTimeoutFromEnvironment into SecondsFromEnvironment so that ARDUNE_TEST_REMINDER can shorten it the same way ARDUNE_TEST_CONNECT_TIMEOUT already does. I keep this separate from statusChanged and do not throttle statusChanged itself, because other listeners need every change.

One edge case: the text of a failed attempt may differ slightly between attempts, and it ends with "; retrying in …". The reminder should repeat the same failure line that was said first, with the since-time added, and should not pick up a different wording.

The junk limit has a flaw in readAvailable. It adds the whole chunk, up to kChunkSize, to bytes_ and bytesSinceValid_ before handing it to framer_. So the limit is crossed a chunk early and frames inside that chunk are judged by a count that already includes bytes after them. A valid frame in the middle of a chunk also resets a count that already holds the bytes following it. I move the loop into Feed, which slices the input so that no slice goes past kJunkLimit minus bytesSinceValid_ while junk_ is unset. That way the limit is reached at its own byte, whether or not that byte is an FEND, and the frames after it are judged by it. Feed returns false when a frame handler dropped the socket. noteValidity(bool) becomes noteValid(end), with end being the frame's end in this connection's stream. Together with connectionStart_, which startAttempt sets to bytes_ alongside framer_.Reset(), the bytes since the valid frame can probably be worked out exactly. When junk_ is set, OnFrame should skip decoding as well as recording, and I update the kJunkLimit comment to say so.

The header needs QElapsedTimer, the new members, the signal with a comment describing its contract, and the setter.

Tests should pin down several things. Against a port that is free, with a short reminder interval, the first report is "connecting to" and the second "could not connect to … ; retrying in …". Every later report is exactly that line plus the since-time, and there are no more of them than elapsed time divided by the interval, even though there are many attempts. When a server starts listening, exactly one "connected to" follows. When it goes away again, exactly one "connection lost:" follows. For junk, a flood that crosses the limit mid-chunk should be judged at the exact byte, and frames after it should be neither decoded nor recorded.